Two CLI test files each build a small WAV file with a LIST/INFO text chunk by hand, with the same format-chunk bytes, RIFF size prefix and data chunk written out twice. The duplication hides what each test is about and makes adding a third such test tedious. Both tests should build these files one shared way.

Today the escaping test's WavWithComment and the end-to-end ShowsTextFieldsAsUtf8 test repeat the same byte building. Each writes a PCM fmt chunk with PutU16/PutU32 (1 channel, 8000 Hz, 16-bit), wraps INFO subchunks in a LIST chunk, appends a 4000-byte data chunk, and prefixes "RIFF" plus the body size. The only real difference is which INFO fields are present and what they say. So I want one test helper, WavWithInfo, in a new cli/wav_chunks.h. It takes a list of (chunk id, text) pairs and returns the finished file bytes. WavWithComment then becomes a one-liner passing ICMT.

One edge case is the terminating zero byte. The old code appended '\0' itself in the escaping test, and in the other test passed explicit lengths that keep two zero bytes for INAM and ICMT but none for IART. The helper should append the zero, so callers pass plain text. That also removes the std::string(ptr, len) trick, which only existed to keep the embedded NUL. The tests should still show the same output afterwards, since text fields are shown up to their first zero byte.